The benchmark for the log text view no longer matches what the view has to do, and it only tells half the story. The 2 MiB single-line case only measures showing text that has spaces in it, wrapped or unwrapped. It does not measure a line with no break points, rendering the same line again, or switching wrapping on and off. That last case is what a user does with a huge line. Its reference, a plain QPlainTextEdit, freezes on such input. The goals are also kept as loose counters rather than recorded results. I want these cases measured against their 1-second and 100 ms targets, with goals recorded consistently.

Today the 2 MiB case is parameterised only by `wrapped`. `Fixture::renderOneLine(wrap)` builds its own `LogRenderer` with that wrap setting. A paused `show` of an empty `StyledText` precedes each timed `show`, which calls `view.setText`. The reference comes from `plainReferenceSeconds`, which times a QPlainTextEdit on the same plain text. The goals are written as bare `goal_ms`/`goal_x` counters. The fixture's one long line is the tail of the log with newlines turned into spaces, so wrapping always has break points. That misses the worst case: one unbroken run of 2 MiB of `x`.

The view is becoming a `QAbstractScrollArea` that lays out only the lines in sight. Each line is cut into pieces of `StyledLineLayout::pieceLength` characters, laid out on demand. The questions worth timing change accordingly. I want three steps for each kind of line. The first is showing the line after an empty text. The second is showing a freshly rendered but identical text, which should cost little if layouts are reused. The third is toggling wrap on the same text, which has to re-lay out whatever is visible. So the benchmark takes two arguments, breaks and step, with `ArgsProduct` over {1,0}×{0,1,2}. An enum names the steps. The fixture keeps both long strings, `longLineWithBreaks` and a `QString(BenchSupport::twoMiB, u'x')` without breaks.

`show` should go through `updateView(text, wrapped, text.fontSize())` rather than `setText`, because that is how a refresh hands the three inputs over. It also lets the rewrap step pass the flag. Because of this, `renderOneLine` no longer needs a wrap argument, and the view is always made wrapped. I pull renderer construction into `Fixture::renderer(bool wrap = true)`. Every text is then built through one `extendedText` helper, so the full-text, append and long-line paths all render the same way. Two renders of the line go into `texts[2]` so that "rerender" really hands over a distinct text object. The view is shown with `texts[0]` once before the loop, so rerender and rewrap start from a shown line.

For the reference, QPlainTextEdit on 2 MiB without break points effectively freezes, so it cannot serve as a ratio. I use `BenchSupport::floorSeconds()`, the page-cache floor. The untimed reset to an empty text only happens in the show step. Its wall time has to be handed to `timer.exclude` as well as pausing the state, or the ratio would include it. I time each step myself with a `QElapsedTimer`. The goal name is built from breaks and step, for example `view_long_line_nobreaks_rewrap_ms`, and recorded through `BenchSupport::recordGoal` against 1000 ms. Four iterations keep an even number, so rewrap and rerender toggle back to where they began.

The other goals move to `recordGoal` too. The 20,000-line case measures its per-text time with its own timer and records `view_new_text_20k_ms` against 100. The append case records `view_append_200k_vs_1k` against 1.5 only when the 1,000-line figure exists, and it keeps the `x_at_1000` counter. The per-append time is now computed before `timer.report`, and it guards against zero steps with `std::max<size_t>(step, 1)`. A small `secondsSince` replaces the repeated nanosecond conversions.

What this should pin down: every long-line step, with or without breaks, stays under a second. Appending at 200,000 lines stays within 1.5× of appending at 1,000. A full 20,000-line text stays under 100 ms. The header comment needs rewriting to describe the new cases and the floor reference.